Building the four-wide hierarchy is slower than it needs to be. While each node's item range is split into up to four parts, the bounding area of every splittable part is recalculated over its items on each pass. The build should get cheaper and produce exactly the same tree.

In build_hierarchy, each task splits its range until there are four parts or none can be split. On every pass, the inner loop calls range_area for each part that holds at least two items and picks the largest. Parts that were not split on the previous pass give the same result each time, so the same item ranges are scanned again and again. I will keep an areas array next to parts. It is seeded with the whole range's area. After each split_items call, I only refresh the area of the shrunk part and compute the area of the new part.

split_items only reorders items between whole.begin and whole.end. The other parts are disjoint ranges, so their cached areas stay valid. The selection must behave as before: skip parts with fewer than two items, and on ties keep the first maximum, which a strict greater-than against the current widest does. One subtle difference is that the old code started from -1.0. I assume range_area never returns a negative value or NaN, which is probably true, but it is worth checking. A test should build over a fixed item set and confirm the node layout and depth are identical to the current output.